The placeholder-telephone check in the mock-data lint rule flags too much. An AWS ARN or URN field such as 'arn:aws:iam::1234567890:role/x', a digit ruler, a font sample's character row, a bare integer in a code sample or in int('1234567890'), and repeated-digit decimals or times like '0.000000' or '000000.0' are all reported as phone numbers. Real placeholders such as 'tel:555-0100', 'phone: 1234567890', '555.555.5555' or '+1 111-111-1111' must still be caught. When a long implicitly concatenated literal holds the number, the finding should point at the part that holds it, not many lines earlier.

Today the rule has two ways to spot a telephone placeholder in a string literal. One finds a number from kPlaceholderPhones that stands on its own, with no letter or digit touching it on either side. The other is is_repeated_digit_phone, which accepts any text made only of digits and kPhonePunctuation, with 7, 10 or 11 digits that are all the same. Both are too trusting. A colon counts as a separator, so the account field of an ARN is reported. Nothing limits how many numbers sit side by side, so a ruler of three '1234567890' runs is reported. And '0.000000', '-.0000000000' and '000000.0' pass the repeated-digit test because the full stop is telephone punctuation.

For the colon I want a narrow rule. A number right after a colon counts only when the word before the colon is a telephone label: tel, phone or fax, matched in any case so that 'TEL:1234567890' still counts. After any other word the colon joins fields of an identifier, so 'arn:aws:sqs:us-east-1:555-0100' and 'urn:isbn:123-4567' are clean. A colon right after the number, as in '1234567890:role', also marks a field. A colon followed by a space, as in 'call 555-0100: ask for Jo' or 'Phone: 555-0100', is ordinary prose. A deny list of identifier schemes would never be complete, so an allow list of labels is the better choice.

For rulers I'll cap the digits in the whole run of telephone characters around a match at 15, the E.164 maximum including the country code. Two numbers such as '555-0100 555-0123' have 14 digits and still count. Three have 21 and the ruler has 30, so neither counts. A word like 'or' ends the run, which keeps '12345678901 or 1234567890' a finding. For the repeated-digit path I'll reject decimals outright and reject a one-digit group anywhere but first. That keeps '+1 111-111-1111' and '555.555.5555' and drops '000000.0' and '555.5555'.

Bare digits in code samples need context from the text around them. If an unpunctuated run follows '=', '==', '>>>', a format call or a JSON key, it is probably an integer. It still counts when a telephone label comes before it ('phone=1234567890'), when it is written with separators ('n = 555-0100'), when it sits in parentheses inside prose, or when it stands alone. I also expect 'id_1234567890' and the font sample row to need the underscore and the neighbouring symbol characters treated as part of a longer token. I still need to check how the current standalone test handles those two.

Two checks need the Python tree rather than the literal's text. A literal passed straight to int, float, Decimal, Fraction or a sympy or mpmath type is a number written as text. A literal bound to a name that the file later multiplies is a ruler row, wherever that product appears, though 'digits + lead' alone is not enough. Other literals in the same file, such as a real '555-0100', must still be reported.

Last, for a literal made of several implicitly concatenated parts, the phone finding should span only the parts that hold the number. That may be one part, or several when the number crosses a boundary ('555-' '0100 now'). An escape such as '\x31' has to be decoded, so I'll use the literal helpers to map decoded offsets back to source parts. E-mail findings keep the whole literal. The tests should pin down each accepted and rejected string above, plus the exact span of the finding.